The inspector decides on its own which file sizes suit an SMD or MD image and which conversion modes suit each layout, and the convert window repeats that mode mapping. The largest accepted source size is also spelled out by hand in several places. These copies can drift from what the converters really accept, so the inspector may approve a file a conversion then refuses, or suggest the wrong mode. Inspector, hint text and converters should always agree.

Today `SizeFits` works out SMD and MD validity by itself: an SMD fits when its size minus `SmdHeaderSize` is a multiple of `BlockSize`, and an MD when the whole size is. `FileFunctions` already has `IsValidSMDLength` and `IsValidBINLength`, which the converters probably use. If those rules ever gain a bound or a special case, the inspector would disagree without anyone noticing. I will call them instead and keep the `size > SmdHeaderSize` and `size > 0` guards in front. `ModesFor` and the convert window's hint each switch on the layout to name the modes that fit, so there are two copies of one mapping. I would rather build both from a single list of fitting modes per layout and index a table of words with each mode.

Those tables depend on the mode numbering. The order smd2bin, bin2smd, md2bin, bin2md only works if SMDtoBIN through BINtoMD are 0 to 3 in that order, so I need to check `ConversionMode` before relying on it. For Plain the output should stay "bin2smd, bin2md", which holds only if the list comes back in ascending order. Byteswapped and Unknown should give an empty list, so `ModesFor` still returns an empty string and the hint still falls back to the to-bin advice.

The source limit, `MaxImageSize + SmdHeaderSize`, is repeated in `Inspect`, the converter, the batch run and the file inspector. I will give it one named value next to `MaxImageSize` and use it in each place. Tests should pin `ModesFor` for every layout and check SMD and MD sizes at the block and header edges against the validators.